During a large import, log-record notices arrive faster than the GUI pump can write them. Each row gets its own database commit, so the writer falls behind and the inbox fills. Log rows that are waiting together should be written together, still in order, and each should still be signalled.

Today PumpProc waits for one message, dispatches it, and loops. Every MSG_NTF_LOG_RECORD goes through DispatchNotify, which calls OperationLog or AlarmLog on the sink, and those insert one row at a time. During an import, that per-row commit is what lets the inbox grow. I want the pump to notice a log record and then drain the log records queued right behind it, stopping at the first message of another kind. That keeps ordering with the other messages, because anything that is not a log stays in the inbox for the next turn. The inbox therefore needs a conditional pop that leaves a non-matching head in place. The batch then goes to a single DispatchLogRecords call, so the sink can write all its rows in one transaction.

I cap each batch at LogRecordsAtOnce, for two reasons. The copies stay small, and the alarm writes from the linkage thread only ever wait behind a short transaction. The single-message Dispatch path should go through the same batch entry, so both routes behave alike. The sink and event-log writer also need to change. They have to gather rows into one InsertLogs call and then emit each signal in turn. A test should feed a mixed run of operation and alarm records, and then check three things: the signals come in order, both operation rows land, and the alarm row has the right time.